Several GUI tests, including the recovery-shell tests, rely on fixed sleeps (waits of a few milliseconds or "interval + 100") and then check the result. On a slow or loaded machine the awaited timer or deferred deletion may not have happened yet, so the tests flake. On a fast one they waste time. Each test should wait for the event it actually depends on, and fail clearly if that event never comes.

In the recovery tests, AnIntervalOfZeroWritesNoCopy makes a change and then sleeps 100 ms before checking that no copy exists. That only proves something if the recovery timer has had a chance to fire, and nothing confirms it did. The restore test starts "Timer2" for the empty start document and sleeps for its interval plus 100 ms before counting windows. That sleep races against the timer under load. The fix is to wait for the event itself. I attach a QSignalSpy to the timer's timeout, start the timer, and poll with test::WaitUntil until the spy has recorded a firing. The wait is wrapped in ASSERT_TRUE so that a timer that never fires fails the test instead of hanging it or passing silently. For the zero-interval case I start "RecoveryTimer" by hand so that one timeout is guaranteed. The test then checks that even after it fires, no copy is written.

For Timer2 I shorten the interval to 20 before starting it, so the wait stays short. The timer still fires after the dialog from Offer("Restore") returns. I need to include QSignalSpy. The same idea applies elsewhere. Closing windows is awaited via a QPointer going null. Queued work is flushed with test::RunQueued. The msleep in the progress test becomes a wait until the dialog is shown.